A document can't be taken back to its last saved state. Users who made unwanted edits have to close without saving or undo by hand. Discarding unsaved changes should reload the package from disk and show that content, both in the page and in the window.

Today the document object can save and close, and close just saves. Edits live in m_core, and an autosave may be queued on m_mainQueue through m_autosave. Nothing reads the stored package back in. To revert, I read m_store first and bail out with its error before touching anything. A failed read then leaves the in-memory document and any pending autosave intact. I keep revert separate from close and save so it never writes.

Once the read succeeds, I cancel and clear any pending autosave, since otherwise it would write over the reverted state. Then I replace the tree in m_core and set m_savedRevision to the new revision so the document counts as clean. Then I notify the web host with the "file" source, if it is still alive, and the window. A test should check that a revert after edits restores the saved tree, reports clean, and leaves no autosave that fires afterward. It should also check that a failed read changes nothing.